Command-line values that are not valid UTF-8 are handled in different ways. Text settings reject them with a clear message, but `--style` and the command name decode the bytes loosely, turning bad bytes into replacement characters before matching. Every place that reads arguments as text should use the same rule: bytes that are not valid UTF-8 are not text and never match anything.

Today ParseText decodes with QString::fromUtf8 and then checks that encoding the result back gives the same bytes. That is the only place where invalid input is caught. The `--style` handler calls QString::fromUtf8 twice, once to look up the style and once to store it. ParseCommandLine compares QString::fromUtf8(commandName) against each command's doc.name. In both of those places bad bytes are quietly replaced, not refused. Matching then depends on whatever the lossy decode happens to produce. I want one shared helper, Utf8Text, that returns an optional QString and is empty when the bytes are not valid UTF-8. All three sites would use it. Copying the round-trip check into each spot would invite drift. File-name decoding elsewhere is moving to a similar shared helper in the same spirit.

For ParseText, the message "needs UTF-8 text" stays the same. For `--style`, an invalid value falls back to an empty string. I still need to confirm that FindTemplateStyle returns nullptr for an empty name, so the existing "no style" error fires, still quoting Shown(v). For the command name, comparing the optional to doc.name means an empty result never equals a name. The command then stays unknown. Tests should pin down four things: invalid bytes in a text setting give the same message as before, in `--style` they give the no-style error, and as a command they are unknown, while valid values behave as they do now.